The caller window is built for the host at the laptop. Today the hall has nothing of its own to watch on a projector or second screen. Players have to read the host's small controls or depend on the spoken call.

The caller needs a separate window for the room, opened from a check box on the caller. It should show the current call very large, the last calls, the board, the prize being played with its pattern, and the winners so far. A confirmed win should show as "Bingo! Card 11" until the next call.

If the window is closed from the window manager, the check box should clear so the two stay in step.

The caller already has everything the hall needs. LblCall carries the call, and LblPrize carries "Prize 1 of 2: Four corners" with a second line such as "Won: Four corners: 11". PrizePicture draws the pattern, and ConfirmWinner announces "Bingo! Card 11 wins …". None of this reaches a screen the room can see. I want a separate top-level RoomDisplay that takes what the caller gives it and changes nothing itself.

Feeding it from the caller's existing labels keeps the two displays from disagreeing. ShowRoom passes LblCall's text, and it splits LblPrize's text on the newline into the prize and the winners. That is better than letting the display work these out from the prize round a second time. The window is made lazily the first time ChkRoom is checked. Unchecking hides it. When RoomDisplay emits Closed, the box is unticked under a QSignalBlocker, so the toggle handler does not run again.

Open prefers a screen other than the caller's and goes full screen there; otherwise it shows beside the caller. The "Bingo! Card …" news clears only when the call text actually changes, so a later prize update does not wipe it early. The call's font has to scale with the window, to at least a fifth of its height. CallerWindow still needs a look for every place where the call, the prize or a confirmed winner changes: ShowRoom must be called there, and the room box must be placed in the layout.

The existing prize test is the natural place to pin the behaviour down. After SetPrizes, checking ChkRoom should produce a visible Room showing the same prize text and the same pattern accessible name as the caller. After the host confirms card 11, the checks are these:
- LblNews reads "Bingo! Card 11" and is visible.
- LblWinners reads "Won: Four corners: 11".
- LblCall matches the caller's call.
- The call font's pixel size is at least height/5.
- Closing Room unticks ChkRoom.